Several everyday German CSV imports go wrong today. Bank exports with account, period and balance lines above the table are not read properly. Savings-bank exports take "Auftragskonto" as the payee's account and "Lastschrift Ursprungsbetrag" as the amount. Dates such as "15. Januar 2027" or "1. März 27" are not understood. A row with an unreadable date is dropped, and rows without payee, account and amount are skipped without a word. Settings files in plain UTF-8 with umlaut titles may be misread.

Every row should be accounted for. All of this should behave the same under every locale, including none at all, as under cron.

The locale test runs each TLocaleCase through the command line under every LANG, including an empty one, and compares stored bookings, exit code, messages and written transactions. Today the junk-row case describes rows without payee, account and amount as skipped. It also describes a date nobody can read as keeping the row out. It expects 402, four stored bookings and one written transaction. That silence is the problem: a user cannot tell that a row vanished, and a booking with a bad date disappears instead of waiting to be corrected.

The new behaviour for that case is stricter. A row without payee, account and amount is named in a message ("… ohne Empfänger, Konto und Betrag wurden nicht übernommen: Zeile 4."). The run then ends with 203 before the write, so nothing is written. The "31.02.2027" row is now stored, as "Falsch|500|1800-01-01|…", a day that reads back as no date. A separate case keeps 402 when only dates are unreadable. There all four rows are stored, two are written, and the messages say the faulty bookings stay open until the date is corrected. A third case pins two things. A row of bare separators (";;;;") is no record and is not named. A row with only a purpose is named, in the "1 Zeile(n) …" form.

I am testing this end to end across locales rather than only in the library tests, for two reasons. Month names are exactly the kind of parsing that might lean on the system locale. Encoding guesses are the kind of thing that might fall back to Latin-1 under a C locale. So the long-date case mixes the full name, "März" in UTF-8, "Feb." and "Mrz", and one of those dates has a two-digit year. For that, InComingYear also has to replace " 27;" with the short row year. By the time that runs, "2027" has already been replaced, so the replacement should only hit the short year.

For the bank layouts I add two cases. The first has a header block with quoted lines and blank lines above the titles. It also has a thousands separator ("1.020,00" becomes 102000). The second is the savings-bank layout. Its Huber row carries 25,00 as the amount first collected and 20,00 as the amount, and the test expects 20,00. In both cases the stored date is the Valutadatum. The savings-bank Buchungstag uses "14.01.27" with no semicolon directly after the year, so InComingYear leaves it alone. That is fine as long as that column is not the one mapped to the date, which the library test also expects.

The settings-file case needs a new source kind, skSettings. It writes the CSV and an XML settings file with no BOM and no declaration. The column titles are "Empfänger", "IBAN", "Betrag", "Fälligkeit" and "Verwendungszweck", placed at the positions for payee, account, amount, date and purpose in a list of 24. The file also sets separator 59 and decimal separator 44, and the case passes it via /importsettings. If the titles were decoded wrongly, the umlaut columns would not match and nothing would be stored.

Existing cases must keep compiling. So the extra expected messages go into a MoreMessages field with a default of empty. The test checks each of them as a substring of standard error, in addition to the main message. The junk case's Written changes from 1 to 0 because the 203 stop happens before any write.